A recipe can name the same file as both a texture's output and a source picture of some texture. The build then reads that file while it writes it, and no problem is reported. The recipe check should reject this on the output key and say which texture uses the file as a source. A separate issue: when a picture matched by a [[pictures]] pattern yields an invalid texture name, the problem is reported under "files" but without the position of the files key. That makes the error hard to find in the recipe.

In the expander, CheckNamesTaken walks pending_ and catches two textures that share a name in one WAD or share one picture file. It never compares a texture's output against the sources of any texture, its own included. So an output that is also someone's picture passes the check, and the build reads the file while writing it. I want to report this before planning. First I collect every non-empty path in texture.sources into a map from path to that texture's origin. Then, for each pending texture that has an output and a name, I look the output up in that map. On a hit I report WrongUsage on the "output" place, naming the path and the origin. I then continue, so the same texture doesn't also get a confusing name clash reported. try_emplace keeps the first origin when several textures share a source, which is enough for the message.

The name problem has a different cause. CheckTextureName reports with the key "files" for pattern-made textures, but it looks the place up under "name". PendingForPicture never records a "files" place, so the report likely lands on a default place. I'll pass group.PlaceOf("files") into PendingForPicture and store it in pending.places under "files". The report then uses the same key for both the place lookup and the key it names. This matches how the group's options already copy their places in.

Two cases need care. A texture whose output is its own picture must be caught, and it is, because its own sources go into the map. A texture without an output is skipped, as it is now. Output paths and source paths are compared as fs::path values, so equal files spelled differently probably slip through. I'm not normalizing here, and that is worth a look later.

Tests should cover three things. First, a recipe whose output equals another texture's picture gives one WrongUsage on "output", and the message names the source's origin. Second, the self-referencing case is caught the same way. Third, a pattern-matched picture with a bad name reports at the line and column of the pictures group's files key.